Identity numbers currently reach the workstation in the clear through the general decipher function. The workstation should see them only masked, and the clear number should stay readable by the server alone. The tests that check stored identity numbers have to follow this.

This test checks the second family member's stored identity number. It does that by running FN_ZA010MS_04 on DA010MS.ID_NO through the client connection with rows(), and it expects the full "8502022345678". Identity numbers are moving to their own cipher. For those, FN_ZA010MS_04 deciphers only as far as the mask, and the client's role is refused the clear-reading function FN_ZA010MS_06 (SQLSTATE 42501). So the old query would now return the masked form, and the check would fail.

Only the server can read the full number now, so I'll run FN_ZA010MS_06 through TestDb::adminRows and keep the same expected value. That still proves the number is kept unchanged when the family member is saved. I could instead compare against the masked "850202…" form, but that would not show the stored digits survive. Other test files need the same switch. The reservation test might also pin the masked read through rows(), as another file does, but here the unmasked admin check is enough.